On a skinned form, pressing and releasing Alt alone does nothing useful. An open skinned menu, such as the system menu, can stay on screen with no keyboard reaching it. The form's main menu bar never enters keyboard selection, and pressing Alt again never leaves main-menu mode. Alt should close any open menu and hand the keyboard to the main menu bar, or leave main-menu mode when the bar is already in it.

Today TSkinForm::KeyMenu is an empty body. SC_KEYMENU is kept away from the default handling, which would run the native menu loop, so an Alt tap has no effect at all. If I only ended menu mode, any popups already open would stay on the screen with no key able to reach them. So KeyMenu has to call CloseMenus to take down the whole menu. After that, the MainMenuBar (a pointer to a component the form does not own, and it may be null) can start keyboard selection.

The first check is the bar's MainMenuMode. When the bar is already in that mode, Alt leaves it and starts nothing. With no bar, Alt only closes the menu. Tests should cover three cases. First, an open system menu is fully closed by Alt, menu mode ends, and the bar starts once. Second, a second Alt calls LeaveMainMenuMode and does not start the bar again. Third, without a bar the menu closes and the form stays visible, even when the command's low bits are set.